Scaling the picture to the window on the CPU costs more time per frame than it should, and the cost grows with window size. The result already looks right, so the aim is speed only. Building each widened source row goes through every output pixel, even though only the few pixels where a source border falls need mixing. Blending two such rows into an output line is done one byte at a time in a way the compiler does not turn into vector code. The scaler should do less work per frame, and its output should stay byte-for-byte what it is today.

Right now `scaledRow` loops over every output column. For each one it reads `mColumns.weight[x]`, then either copies the nearest source pixel or calls `blendPixel` with the neighbour. `Axis::build` gives most columns a weight of 0, so that branch almost always falls to a plain copy. The test still runs per pixel and keeps the loop from becoming a simple gather. In `scale`, a line that needs two source rows is mixed with an inline per-byte expression computed in int. Each byte costs a multiply-add on a wide type, and the compiler probably does not vectorise it well.

For columns, I split the work into two passes. First every output pixel gets `in[first[x]]`, which is a tight branch-free loop. Then only the columns that straddle a border are overwritten with `blendPixel`. To make the second pass cheap, `Axis::build` records those columns in a new `blended` vector (indices with nonzero `w`), declared next to `weight`. `build` must clear it first, since an axis is rebuilt whenever the size changes. Otherwise stale indices would pile up and could point past `to`. I keep `first`, `second` and `weight` as they are, so nothing else that reads them changes. I considered splitting the per-pixel loop into spans instead, but a flat index list is simpler and the blended columns are few.

For rows, I move the blend into `blendRows`, which works byte by byte on 16-bit values in blocks of 16 with a scalar tail. It uses `__restrict` pointers so the compiler can assume the output does not alias the two input rows. I need to check that the results match exactly. `wa` is `256 - w` and `wb` is `w`, so they add up to 256. With w capped at 128, `a*wa` fits in 16 bits, the sum plus 128 stays below 65536, and the shift gives the same byte as the old int formula. The rounding term and the shift by 8 are the same as before. Lines with weight 0 still take the earlier copy path before this blend is reached, judging by the `continue` just above it.

In the caller, the loop that forces alpha to opaque over `mPixels` becomes an indexed loop over `PictureLayout::kWidth * kHeight`. The goal is the same: a form the compiler vectorises easily.

A test should compare the new output byte for byte against the old formulas. It should cover upscales and downscales in both axes, sizes where no border is crossed so `blended` is empty, and line byte counts that are not multiples of 16 so the tail loop runs. It should include the largest weight, 128. It should also rebuild an axis at one size and then another, to show that `blended` holds only the current indices.